Today the tournament `Settings` also holds window state: which controls are enabled and which tab is active. Reading a TRM file, reading the names file and building pools all flip those flags through `Settings`. Tournament configuration and UI state should be kept apart, so that these workflows change the window's state without touching the settings object.

Right now `C_TRM_Read::finish` disables the format radio group by writing `s.enabled.RadioGroup_StaevneFormat = false` on the settings it holds. `C_Process` and pool building do the same kind of thing for `CheckBox_Random`, `Button_ReadTextFile`, `Memo_PuljeDef` and `activeTab`. So these classes need mutable `Settings` only to move UI flags. I am moving the `enabled` and `activeTab` state into a separate `WindowState` that these classes get by reference. I prefer this to carrying a sub-object inside `Settings`, because then `buildPools` and `Builder` can take `const Settings&`.

For the TRM reader, I add a forward declaration in the header and a `WindowState&` constructor parameter right after settings. I store it as `window_` in declaration order so the initializer list matches. `finish` then writes to `window_.enabled`. Whoever constructs `C_TRM_Read`, `C_Process` and `RegistrationController` has to pass the new object in; those call sites still need checking. `tilmelding_.reset` and `showEmptyFieldReport` also change signature. A test should read a TRM file and check that the format group ends up disabled in the window state and that `unsavedChanges` is false.